When a long text is dropped onto the snippet combo box, it shows a fully selected excerpt, and typing over it should replace the whole text. That works only when keys reach the combo's text box directly. Real keystrokes go to the combo box, which holds the focus, and it passes them on to its text box without running that box's event filters. So typing, Delete or Backspace over the selected excerpt does not replace the full text as the user expects. Both paths should behave the same.

Today the excerpt handling sits only in eventFilter, watching KeyPress events on m_edit. When m_excerpt is set and a key either produces text or is Delete or Backspace, and the whole text is selected, it calls leaveExcerpt, clears the edit, and swallows the erase keys so that nothing more gets deleted. But keyPressEvent on the combo falls through to QComboBox::keyPressEvent, which forwards the key to the line edit without going through its installed filters, so the real keyboard path never reaches this logic. I'll move the check into a helper, typeOverExcerpt, taking a const QKeyEvent and returning true when the key is used up, meaning it is an erase key. keyPressEvent calls it after the existing early return and accepts the event on true. eventFilter keeps calling it, so direct delivery to the edit still works. The helper also needs a declaration in the header.

Edge cases: keys with no text, other than Delete and Backspace, such as arrows, must leave the excerpt alone. The same goes for a partial selection. Typed characters should fall through after the clear so they get inserted; only erase keys are swallowed. The test should send keyClicks to the combo itself rather than its lineEdit, since that mirrors focus. It should check that working() becomes "new" and that showsExcerpt() is false.